The PLC connection source does more than connect. Next to connecting and disconnecting, it also holds the code that checks a PLC answer and reports a failed operation, and the code that reads the PLC clock and writes it to the trace. Callers that only need outcome checking or the clock read have to pull in the whole connection module. I want each of these concerns in its own focused unit, so the connection code covers only connecting and disconnecting. Behaviour, messages and trace output must stay exactly the same.

Right now the connection source defines connectPlc and disconnectPlc. It also defines reportOperationError, plcErrorText and checkOutcome. These trace a successful step as "SPS <operation>: OK" and turn a failure into a reported error. That error carries the fault from faultOf and the advice from statusAdvice. The same file defines readPlcClock. It reads the clock into a zero-initialised PlcDateTime and records lostConnection only when the read fails and the client is no longer connected. If the read throws, it aborts the run with plcClockError. Otherwise it traces the "PDU Date/Time:" line. These are separate concerns, and they are why the file includes base/messages.h at all.

I'll move the outcome-checking functions into an outcome unit and the clock read into a plc_clock unit. The connection file will include plc/outcome.h in place of base/messages.h. It probably still uses checkOutcome or reportOperationError inside connectLogo and connectS7, so that needs a look. Moving the function bodies as they are, rather than reworking them, keeps the trace and error text byte-for-byte identical.

Other files have to follow. The caller that uses readPlcClock needs plc/plc_clock.h. Another user of checkOutcome needs plc/outcome.h. The test file needs both headers. The connection header probably still declares these functions, and those declarations must move to the new headers. If they don't, the linker or the compiler will complain about duplicates or missing symbols. Tests should pin down three things. A done answer traces the OK line and returns true. A failure reports the library text plus any advice, with the right fault. A failed clock read with a lost connection stores the answer and still traces the zero date.